Two lines in the window benchmark source run past the project's line-length limit: the one-line `OpenFile` override in `SilentDialogs` and the `executable` path declaration in `OpenSmallArchive`. They should be wrapped to fit the usual width so the file passes formatting checks, with no change in behaviour.

The `SilentDialogs` stub overrides `OpenFile` on a single line that holds the whole signature and the `return {};` body. `OpenSmallArchive` builds the `executable` string from `temp_directory_path()` joined with "parlivex-window-bench" in one long declaration. Both lines run wider than the neighbouring code. The formatter, or a reviewer, probably flags them. The other stub methods, such as `PickFolder` and `ShowMessage`, are short enough to stay on one line.

The fix is purely layout. I give `OpenFile`'s body its own braced block and break the `executable` initializer after the `=`. The types and values stay as they are. I don't rename anything or add a helper for the temp path, because that would go past a formatting fix. The benchmark's behaviour doesn't change, so no new test is needed. The benchmark only has to build and run as it does now, and running the formatter over the file should leave it unchanged.